On file systems that cannot swap two names in one step, such as NFS, most FUSE ones and ZFS before 2.2, an update or a rollback replaces the install folder with two renames. If the process is killed, the session logs out or the power fails between those renames, the folder's path is left empty. Then the menu entry, the login item and Claude Code's status line all point at nothing, and no copy of Brimlow can start from there to repair it. The path must never be empty. Where a one-step swap is impossible, the folder should not be replaced, and this should be found out before any download starts.

Today install first tries exchange, which is renameat2 with RENAME_EXCHANGE. When that fails with EINVAL or ENOSYS, it falls back to renaming the folder to previous() and then renaming staged into place. restorePreviousUnlocked does the same thing with a ".broken" name. Between the two renames the path is empty, and repairInterruptedSwap only fixes that on the next start. That start cannot happen if whatever launches Brimlow points at the empty path. So the fallback is the bug itself. A second fallback would not help, because any scheme built from two renames has the same gap.

I will drop the fallback in both places. In install, a failed swap moves the new release back to staged and calls undo with the swap's errno, whatever that errno is. The install comment says the error is mostly EINVAL. In restorePreviousUnlocked, a failed exchange returns false and leaves everything where it is, so a later start can try again. The other branch at the top of the function, which handles a missing folder with a single rename, stays as it is. repairInterruptedSwap stays too, because older versions may have left an interrupted two-rename swap. Its comment should say so.

Failing inside install is too late, because the download has already happened. I will add canExchangeNames on InstallFolder. It creates two empty folders in the parent with mkdtemp under the pattern .brimlow-swap-XXXXXX, tries exchange on them, and removes both whatever the result. If the second mkdtemp fails, it removes the first before throwing std::system_error. I probe the file system rather than look up its type, because FUSE and network file systems report little about what they support. UpdateInstaller::checkReplaceable calls it after the marker check. A throw from the probe maps to notWritable, and a false result maps to a new cannotSwap failure. That new value needs a message wherever failures are described, which still needs checking. The header comment should list the new swap-test name and explain that a folder only takes another's place by swapping names.

Tests should cover several things. On a file system without RENAME_EXCHANGE, install must throw, leave the old folder at the path without a trial mark, and leave the release at staged. restorePrevious must return false with both the folder and the previous folder untouched. canExchangeNames must leave no .brimlow-swap- entries behind in any outcome. checkReplaceable must report cannotSwap before a download, and notWritable when the parent folder cannot be written.